The case file's `simulation.precision` is ignored when a case loads. A misspelled or unknown word such as "quad" passes without complaint. The case log's Precision row is empty. Stray debug prints of the sound speed also reach stdout during loading. The word should be checked when present and shown in the log. When it is absent, the log should name the settings' compute precision. The stray prints should go.

Right now `read_case` never looks at `file["simulation"]["precision"]`, so `precision_str` stays empty and the Precision row in the computed-parameters table prints blank. The physical-properties block and the Gaussian pulse block each also write `params.variables[Csound]` to `std::cout`, which is leftover debugging. I'll make the key optional, not required. The settings' runtime precision is what actually decides what runs, so a case without the word should still load. When the key is present, I read it inside `loadRequired` under the label "Simulation precision". I set `precision_str` and validate it through `wordOf(precision_map, ..., "simulation.precision")` into `selected_precision`, so an unknown word fails with a message naming the key and the bad value. I place this right after `dims.sim` is set, before the window settings.

The fallback happens in the constructor after `read_case`. If `precision_str` is still empty, I look up `settings->precision_modes[ComputeType]` in `compute_precision_reverse_map` and use that word. I skip it quietly if the lookup misses, which leaves the row blank, not wrong. This has to happen before `log_computed_parameters()` so the row is filled. Tests should pin three things. The shock-wedge fixture's "fp32" appears in the Precision row. Removing the key yields `precision_str == "float_32"` from the fixture settings. Setting it to "quad" fails at "Simulation precision" with the "is not one of" message.